The toolkit can build a brand-new record file from JSON, but it cannot change the fields of a record file that already exists. Users who export a kind's table, for example "armies", want to edit cells and import the table back. Only the fields they changed should be written, and the rest of each file's bytes should stay exactly as they were. An edit the editor's open-and-save would undo should be refused with the field and the reason. A record and its name file must never end up disagreeing. Check should also report which fields a save would alter.

Today a RecordKind offers ReplaySave, which returns the bytes the editor would write, where reading stopped, and the notable fields. SavedFields is a separate virtual that gives the fields that save writes, probably so that check can compare them against the loaded ones. Build is virtual and each kind implements it: it fills a new record from JSON and writes it through the kind's own save. The name file is reduced to a NameFileRule, a function that only maps a record path to the name file's path. Nothing lets me start from a record's held bytes and touch only what the user gave.

The core need is an operation that applies JSON fields to either held bytes or a new record and returns bytes, without writing anything. I call it Change and have it return a RecordChange: refusals, each as "field: why", or the resulting bytes. Returning bytes rather than writing lets an import validate a whole table before touching disk. It also lets a round-trip fuzzer compare bytes directly. With Change in place, Build no longer needs to be per kind. It becomes a plain member: change a new record (no held bytes), then Save. Keeping Build virtual beside Change would just duplicate the refusal rules in every kind.

Refusals follow what build already refuses: a value of the wrong type, outside its range, or beyond what its bytes can hold. Change also refuses whatever the editor's open and save of the result would change. One edge case needs care: a held record may already carry something the editor would rewrite. That is not the fault of this change, so it must not be refused, or an import of an untouched exported row would fail on old files. To tell the two apart, ReplaySave should report the fields whose bytes it changes, and why, as FieldChange entries. That is also what check wants, so SavedFields can go. Check and the fuzzer can read save.changes directly instead.

The name file needs more than a path. The record and its name file have to be written both or neither, or a failed write leaves them disagreeing. So NameFile becomes a struct holding pathOf and a write function that takes the record bytes and the name together. It is optional, because some kinds write no name file. Save skips the name file when it already holds the name, to avoid a pointless rewrite. WriteFailure gives one wording, "path: cannot write the file: the system's reason", so every command reports a failed save the same way.

The constructor also takes a table name, such as "armies", which is what export calls the kind's table. Import can then match a CSV by its file name when its header matches no kind exactly, and point at the nearest kind. Every kind's construction and every Build override in the kind implementations have to be updated. Check's use of SavedFields needs a look and should move to save.changes.

Tests should pin down several things. A record that check passes gives the same bytes after show --json then build. An exported row imported back changes nothing. Change on held bytes leaves every byte outside the given fields untouched. Refusals name the field and the reason. A pre-existing editor-side difference in the held record is not refused. The record and name file are never written one without the other.